The test fakes for media devices cannot answer two questions the tests need to ask. First, anything the code under test writes into a transform's attribute store disappears as soon as that attributes object is released, so no test can check that the transform was unlocked before it is used. Second, a missing transform or codec interface always answers with "no such interface", so no test can imitate a driver that reports success but hands back nothing. The fakes should record attribute writes where a test can read them afterwards, and should let a test choose what an absent interface answers.

Today FakeTransform::get_attributes creates a new FakeAttributes every time it is called. set_uint32 and set_guid write into that object's own public `values` member, and the object belongs to the caller, which probably drops it right after setting the unlock flag. The test only holds the DeviceDescription and its TransformBehaviour, and TransformBehaviour is shared by every activation of the device. That makes it the natural home for a record that outlives any single FakeAttributes or FakeTransform. I will give TransformBehaviour a shared_ptr to an AttributeValues that is allocated by default. FakeAttributes will take an optional pointer to a store and write through `store_`, falling back to its own `values` when no store is given. Other uses of FakeAttributes keep working unchanged, and get_attributes passes `behaviour_.attributes.get()`. I use a shared pointer rather than a plain member because, if the description is ever copied, the copies should write to the same record. The comment on the constructor will say that the store must outlive the object.

For the absent interface, FakeActivate currently returns E_NOINTERFACE whenever `has_transform` or `has_codec_api` is false. I will add an `absent_answer` to DeviceDescription that defaults to E_NOINTERFACE, so existing tests see no change. A test that sets it to S_OK then plays a driver that claims success and leaves the out pointer empty. The code under test should report that as a failed ICodecAPI activation with error 0x0, and should not dereference a null pointer.

While I am in the codec fake, set_value should reject a variant whose type is not VT_UI4 (19) with E_INVALIDARG. The check goes after the call is recorded and after the script's answer, so that a wrong variant type shows up as a failure and is not quietly accepted. I will also reflow a couple of long declarations. That changes no behaviour.

The tests need to pin down three things. The probe test checks that the transform's attribute record holds exactly MF_TRANSFORM_ASYNC_UNLOCK = 1, which needs the shared GUID from a common support header. A parameterised camera case checks that the codec answering S_OK without an object gives the "Unknown error 0x0" info line. I also need to make sure the existing expectations still hold with the defaults.